The installer's download export fetches a link list from a server and then downloads the file the list points to. Three kinds of address go wrong today. A referer in the list that contains a line break goes out as extra request headers the list chose. A list on a bracketed IPv6 host such as [::1] cannot be fetched. A port above 65535 wraps around to some other port. I want a list with a broken referer to fail before anything reaches the server, IPv6 hosts to work, and ports that do not fit to fail instead of reaching an unintended server.

Right now the URL parser in the HTTP client returns nothing, so an address can never fail to parse. It reads the port as a number, and anything that doesn't fit simply wraps: a port 65536 past a real one lands on that real one. It has no notion of brackets either, so the colons of an IPv6 literal get treated as the start of a port. Separately, the referer from a link list goes straight into the request headers. Since the list is text from the network, a CR LF in it becomes extra headers. All three come from the same cause: network-supplied text is trusted to be well-formed.

The fix belongs in the shared layer, not in the download export. ParseUrl will return a bool and refuse a port outside 1–65535, a port with trailing letters or a leading space, an unclosed or misused bracket, an unbracketed IPv6 host, userinfo, and an empty host. InternetConnectA gets the same rule for the server name it accepts, except that there an IPv6 address may also go without its brackets. The proxy-list parser follows it too. The request builder refuses a header value containing a line break, so that link's attempt fails before anything is sent. I could strip the break instead, but a silently rewritten referer would still send a value nobody wrote. Failing the link is clearer, and its observer events report an error.

At the export level, the NdDownloadExports fixture tests the path users actually call: DownloadNdFile with a list URL, a target, and a third argument. The reply is "below\n" in both the failing and the succeeding calls, so it can't tell the two apart. The assertions have to rest on whether the target file exists and on what the test server recorded. The ServeList helper probably needs an optional referer argument, which I still need to check.

For the referer test, I serve the same file behind two lists. The first list's referer carries CR LF plus X-List-Inj and Cookie lines. That call must leave no file and no hit on /f.bin. The clean list must then download the data, send a Referer header of exactly http://x/r, and no recorded request may carry either injected header. Running the clean case afterwards also shows that the first failure left nothing broken.

For IPv6, the test support server needs to listen on ::1. Where IPv6 is off, constructing it throws and the test skips rather than fails. The list and the file both live on that server, so the bracketed host is parsed twice: once to fetch the list and once to fetch the file. For the wrapped port, I take the real port plus 65536 and expect no file and an empty request log, which pins that nothing reached the server the port wraps to.